Writing several records into a storage chunk today means one file write per record, each chained to the next. When all the records fit in the current chunk, they should go out in a single write that produces exactly the same bytes and links, so bulk writes get cheaper.

Today QXStorage::WriteRecords loops over the fields and calls TChunk::AppendRecord for each, linking every record to the one that follows. That costs a separate write at the chunk's end for each record. When the whole batch fits in the writable chunk, and the caller can know that by summing RecordSize against FileLength and MaxChunkSize, I can build every record in memory and write them once. I'll give TChunk a batch append that encodes each field with EncodeRecord and patches the link at kRecordLinkOffset + 2 so it points at the next record's position. The last record keeps a link of 0. The method returns the first record's offset.

The one-by-one path stays for batches of one and for batches that span chunks, so the chunk-crossing logic doesn't change. I need to be careful with a few things. Positions have to be checked against UINT32_MAX. LastRecordOffset must point at the last record, not the first. EndOffset has to be reset from FileLength when the write fails. A test should compare the bytes in the chunk file after a batched write with the bytes after the same records are appended one at a time, and it should walk the chain from the returned offset.